When a folder has more names than fit in memory, its names are sorted in a scratch file inside the output folder. If that file cannot be created, written or read back, the error message names the output folder, or whatever the file-opening step reports, rather than the output file the user asked for. The user never sees or chose that scratch location, so the message is confusing. Any failure of this sorting should name the output path the user gave. When no such path is given, the message should still name something sensible.

Today `FolderNames` keeps only `m_spillFolder`, and uses it both as the place to open the unnamed file and as the name in messages. Write and flush failures in `spill()` and read or write failures in `merge()` all build `SystemError(err, m_spillFolder)`. A failure in `OpenUnnamedFile` is passed up unchanged, so it names whatever that helper chose, probably the folder. The caller sets the spill folder to `m_outputFolder`, so every one of these messages points at a directory of scratch files. The search-error path in `StacOutput::prepare` also names `m_outputFolder`.

I want to separate where the file lives from what its failures are called. `read()` gains a `shownAs` string, stored as `m_shownAs`, and every `SystemError` in spill and merge uses it. For the open failure I keep the error's code but rebuild the message with `SystemError(error->code, m_shownAs)`, so all these messages have the same form. I could instead keep the spill folder and turn it into the output path at the top level, but the error text is already built by then, and `FolderNamesCache` stores it in its failure slot. So the name has to be known where the error is made. If `shownAs` is empty, `m_shownAs` falls back to `spillFolder`, which keeps the old naming for callers that pass nothing.

Some other code must change with it. `FolderNamesCache::setSpillFolder` takes the shown name and keeps it in `m_spillShownAs`, and `names()` passes it to `read()`. `StacOutput::plan` passes `m_options.outputPath`, and the search-error path in `prepare` should name that path too. The new parameter goes before `memoryBytes`, so tests that pass a memory size as the third argument must add `{}` ahead of it. The header comments need to say what `shownAs` is for. I should also check that nothing else calls `read` or `setSpillFolder` with the old order of arguments.

A test should pin down the case the user sees. Give the cache a spill folder that does not exist, so opening the unnamed file fails, and pass "out/items.json" as the shown name. Then the cache's failure must exist and its description must end with ": out/items.json". The opposite case, a missing folder to read with a valid spill folder, should still leave no failure. The existing comparisons between sorting in memory and sorting in a file should keep passing once their calls are updated.